The benchmarks still turn looping on by storing straight into the processor's own `loopEnabled` atomic. The processor's per-setting fields are being folded into a single settings store, which the engine already reads when deciding whether audio voices loop. These benchmark sources need to follow, so that they compile and actually enable looping through that shared store, the same way the tests and other benchmarks do.

In `sixteenDenseLoops`, `allKeysLoopingWithOverlaps` and `audioVoices`, looping is switched on with `p.loopEnabled.store (true)`. In `audioVoices` it is set a second time, after `qtest::loadAudioKeys`. The engine now reads `settings.isOn (Setting::loopEnabled)` in `startAudioVoice` and `renderAudioKeys`. So a benchmark that writes the old member would either stop compiling or, if that member still lingers, set a flag nothing reads. That would quietly measure one-shot voices instead of loops. The fix is to write through `p.settings.set (Setting::loopEnabled, true)`, matching the `Session::load` helper, the latched-loop benchmarks and the robustness and allocation tests.

I keep both calls in `audioVoices`, including the one after loading. That ordering mirrors `Session::load`, which also enables looping after `loadAudioKeys`. It probably matters if loading resets or rewrites settings, though I would need to check that. I leave the `rate`/`blockSize` parameters, the key choices and the note-on scheduling alone, so the numbers stay comparable with earlier runs. There is no test to add here. The check is that the benchmarks build and that their audio voices take the looping path, meaning `v.looping` is true for multi-frame, non-slice audio.